The Orientate command accepts any diagonal angle, including values outside -90 to 90 degrees such as 1e30 or -91, and goes on to rebuild the lines through planes that mean nothing. It should refuse such angles with a message and leave the lines unchanged, as it already does for a bad interval.

In rebuild, the remembered angle is passed through family_angle, and then only the interval is checked: anything not above 0 gives "The interval must be above 0" and returns. The angle then goes straight into plane_values. A diagonal plane leans from level at 0 to upright at 90 in either direction, so a magnitude beyond 90 names no plane. I add a second guard right after the interval check. It tests whether std::fabs(angle) is no more than 90, written in negated form so that NaN is refused too. When the angle fails, it shows "The diagonal angle must be -90 to 90" and returns before anything is rebuilt. This needs <cmath>.

I put the guard in rebuild rather than in the dialog, so every path that reaches the rebuild is covered. The session refusal test gets two new cases, 1e30 and -91, entered with a valid 0.5 interval. Each must snap the message while leaving the lines unchanged. The bounds ±90 themselves stay accepted.